Code that needs a 32-bit top-down DIB section (the image loader, the rotation painter, the image lists, the snapshot and back buffer, the language flags) builds it by hand each time with the same header and the same call. Each copy can drift from the others. One shared way to get such a bitmap is wanted, with its pixel pointer when the caller asks for it.

Right now Image32::LoadFile fills a BITMAPINFO from platform::TopDownBitmapInfo(w, h) and passes it to CreateDIBSection with a null DC. It then checks both the handle and the bits pointer before it lets WIC copy pixels in. Nearly the same three lines sit in several other places. The flag loader even writes its own header field by field and passes a window DC. So I'll put one inline helper next to TopDownBitmapInfo in the dib header. It returns the owning Bitmap and takes an optional out-pointer for the pixels. That keeps callers that only draw through a DC, like the restore list picture and the back buffer, from declaring an unused void*.

One edge case: the helper should set *bits to null whenever creation fails, so a caller's !bits check can't see a stale pointer. I'll still keep the `!bmp || !bits` test here. The width and height are UINTs already capped at 16384, so casting them to int for the new signature is fine. The header has to include the handles header for Bitmap. A test should load a small PNG and check its size and pixels.